Two different processors are both named FondlineAudioProcessor, and two editors are both named FondlineEditor. The MIDI-effect pair is kept apart from the bass pair only by a MidiFx namespace. This makes code and tests hard to read and easy to get wrong. Each class should carry a name that says which one it is.

Today the MIDI-effect plug-in instantiates MidiFx::FondlineAudioProcessorWithEditor, a subclass of MidiFx::FondlineAudioProcessor that returns a MidiFx::FondlineEditor. The standalone application has its own FondlineAudioProcessor and FondlineEditor at global scope. The two processors differ only by the namespace and by the directory they are included from, bass/ or midifx/. Tests, the snapshot command and createPluginFilter all spell out MidiFx:: to pick the right one. A missing or misplaced qualifier, or a using-directive, would quietly select the other class.

I'll give each class a distinct name and drop the MidiFx namespace. This plug-in header becomes MidiFxPlugin deriving from MidiFxProcessor and creating a MidiFxEditor. On the bass side the names become BassProcessor and BassEditor, and the shared editor base becomes BassLineEditorBase. Every include and qualified use has to follow: the editor tests, the host-session test, the snapshot command, createPluginFilter with its thread_local pointer, and StandaloneBassProcessor. Nothing about behaviour changes. The existing tests should still build and pass, with the cast from createEditor to MidiFxEditor continuing to succeed.